The host settings parser and formatter trigger false warnings from GCC 12 at -O3, which breaks or clutters warning-clean builds. Both the malformed-line warning message and the section header output need to build their strings without tripping the warning. The produced text must stay exactly the same.

In parse_host_settings, a malformed line produces a warning message. That message is a quoted, control-stripped excerpt of the trimmed line, cut to 80 characters, followed by "\" is neither key = value nor [section]; ignored". It is built by chaining operator+ onto a string literal. In format_host_settings, each section header is built as "[" + std::string(section) + "]\n". GCC 12 at -O3 reports false warnings on this "literal + string" pattern. The code is correct, so the fix is only to build these strings in a way the compiler accepts.

I can start from std::string(1, '"') and call append for each piece. For the header, I can append "[", then section, then "]\n" straight onto out, which also skips a temporary. Silencing the warning with a pragma would also work, but it is compiler-specific and noisier. I'm adding a short comment at the warning site so nobody reverts it to operator+ later. The key = value line still uses operator+ starting from std::string(f.key), not a literal, so I'm leaving it alone. Tests should confirm that the warning text and the formatted output are byte-for-byte unchanged, including over-long and control-character malformed lines.